Every message box the runtime raises, whether a program's msgbox or a runtime error's report, carries a title hard-wired into the runtime class. The runtime should not be tied to one game's name. Whoever runs a program should supply the title its boxes carry.

Today the runtime class has a constant kTitle holding the game's name. Both places that open a box pass it to the platform: message_box, behind a program's msgbox, and the RuntimeError handler in run_event, before it ends the program with kErrorExitStatus. That fixes the title inside the generic runtime. It should belong to whatever embeds the runtime. I could make the title a constructor argument. But the runtime already takes optional settings through setters such as set_trace, and a setter keeps the existing constructor and its callers unchanged. So I store a std::string m_title and pass it in both calls.

If nobody sets a title it is empty, so the code that starts the real game probably needs to call set_title. That still needs a look. A test with a recording platform should check that both a msgbox and a runtime error reach message_box with the title that was set.